The test for a failed background write of the defaults file should prove that the failure reaches observers on the main thread. Today it only checks that nothing arrives before the main queue runs, which says nothing about which thread delivers it.

Right now the test puts a fifo where defaults.json belongs, sets a boolean, advances the scheduler by Defaults::writeDelay and calls flush(). It then expects the failures list to be empty before scheduler.runPending(), and to hold exactly one entry afterwards. That empty check is only a proxy for "told on the main queue". It pins when the callback fires relative to runPending, not where it runs. It probably also couples the test to how flush() and the scheduler order their work. I would rather state the real requirement directly, so I am dropping the ordering assertion and recording std::this_thread::get_id() inside the observeSaveResults callback.

I record the id on every call, not only on failures. Comparing the list against a vector holding just the test thread's id then checks two things: the observer ran once, and it ran on the thread that drives the main queue. Only <thread> needs including. The existing checks stay as they are: the "nicht gespeichert" text and saveCount() of 1.